When a chart's picture is shown smaller than it was drawn, for example as sixel graphics in xterm at 80x25, where a 640x480 picture has to fit in 416x312 pixels, the result is poor. The one-pixel border and inner frame lines break up or vanish in places, and the 8x8 texts shrink into unreadable smudges. Terminal displays that scale the picture need to keep every frame edge whole and still show the titles and labels legibly, at their own size and near where they belong. Today the framebuffer gives them too little to work with.

Today the framebuffer holds one pixel array. PutPixel writes into it, and so does everything built on it: DrawLine's Bresenham loop, DrawText's glyph bits and the pie slice outlines. DrawText also keeps a TextRun with position, colour and string, so a display already knows what text was drawn. It cannot get the picture without that text, though, because the glyph pixels are mixed into the same array as the shapes. Lines leave no record at all, only pixels.

This is why a shrunk display fails. Any downscale of a single pixel array has to decide which source pixels a target pixel shows, and a one-pixel frame line falls between samples at many positions. The text gets the same treatment as the shapes and turns to mush. To do better, a display needs the picture with the texts left out, so it can redraw them at 1:1 over the scaled shapes, and it needs the lines as geometry, so it can work out which target pixels a frame edge crosses and paint them.

I plan to keep a second array, `shapes`, alongside `pixels`. MakeFramebuffer sets it up as a copy of the zeroed pixels. PutPixel writes the masked colour into both arrays at the same index. DrawText stops going through PutPixel and uses a local PutTextPixel that does the same bounds check and colour mask but writes only to `pixels`. I prefer this to having a display subtract the text from the picture by re-rendering the TextRuns, because glyphs can overwrite shape pixels and the covered colours cannot be recovered. For lines, DrawLine keeps its Bresenham behaviour and also appends a LineRun holding both end points and the masked colour.

Pie slices draw their outlines as many short chords along the arc. Recording each chord would flood the list with segments that are not frames and would confuse any frame detection. So I am moving the Bresenham loop into a file-local Line helper that does not record anything. DrawLine calls Line and then records the run, and DrawPieSlice calls Line directly. The slice pixels still reach `shapes` through PutPixel, so slices scale like any other filled area.

Each TextRun also gets a `linesBefore` count, the size of `lines` when the text was drawn. This probably lets a display tell the lines drawn before a text, which the text sits on, from the ones drawn over it afterwards. Both the header and the new fields need comments saying what `shapes` and `lines` mean. Anything else that writes into `pixels` directly should be checked, since it would now leave `shapes` stale. The sixel encoder has to use all of this when it scales, and the half-block encoder, which moves into core, probably wants `shapes` too. The headless backend can write the half-block cells beside each PNG snapshot, so that the terminal view can be checked as well.

The test should draw a border and an inner frame with DrawLine, a filled block and some texts, then encode to sixel at 416x312 and decode the result. It should check that every pixel is painted and that all four edges of both frames are unbroken where their scaled positions land. It should check that the fill survives and that a title appears in the 8x8 font at 1:1 at its scaled position, with no extra pixels of its colour anywhere else. It should also cover texts too long for the shrunk width, one cut at the edge and one moved left so it keeps its distance from the edge.